When I tick Windowed on one display mode, pick another mode, and then untick Windowed, going back to the first mode shows it as windowed again even though the box is unchecked. Only the currently selected mode should ever be windowed, so that the checkbox matches what is actually applied.

Right now SetWindowed only touches the selected mode's entry in fSelectedRecord.fModes. With on, it sets that mode's depth to 0. With off, it copies back the depth of the same mode from fTypeList for the selected device. Any other mode that was windowed under an earlier selection keeps depth 0. When that mode is selected again, it comes back windowed whatever the box says. I could try to clear the old mode when the selection changes, but that spreads the rule across the selection code. It is simpler to have SetWindowed restore the real depth of every mode in the selected record and then zero only the selected one when on is true.

The loop stops at the shorter of the two mode lists, so a size mismatch cannot index out of range. The header comment needs to say that the other modes get their real depths back. The test should window mode 0, select mode 2, window it, unwindow it, then return to mode 0. It should expect WindowedOn to be false and the mode text to be 640x480x16.